When a SAT library call gives no usable answer, the commands carry on as if it had. This happens when the library lacks the function, returns null, or its process dies or is ended. They read an error record and show a misleading report. Users should instead see a clear error naming the function, the library and what went wrong, and the command should stop.

Right now every command calls a library function such as AtivarSAT, EnviarDadosVenda or ConsultarStatusOperacional, stores the result in lastAnswer, and goes on to CodigoErro() and formattedReport or fixedMessageReport. Nothing checks whether the call actually produced an answer. A missing symbol, a null return or a dead process therefore gets parsed as if it were a normal SAT reply. The calling layer, through sat/callfailure.h, probably records what went wrong, and I can collect that with takeCallFailure(). It returns an optional CallFailure whose text() explains it.

I'll put one helper in the report module, next to the other report functions, so most commands need only two lines. The helper takes the pending failure, shows a critical box titled "Falha na biblioteca do SAT" with the failure text, and returns true so the caller returns early. Because it takes the failure, a stale failure should not spill into the next command. Still, that depends on takeCallFailure clearing its state, and I should check that. The check has to come before anything that reads lastAnswer, including keepStatus and keepSessionAnswer. configureNetwork also has to reset its progress bar to 0 before it returns. Tests should pin down three things: that no report follows a failure, that the helper returns false when no failure is pending, and that it does not fire twice for the same failure.